The shader glyph test only checks outlines that the test compiles into its own textures and draws through the layer geometry writer. The viewer takes a different route: it reads a font file produced by the font converter, validates it, loads that file's curve and band textures, and draws glyph records through WriteGlyphGeometry. Nothing compares that route's pixels with exact coverage. A fault in conversion, in the file layout or texel reading, or in glyph geometry could therefore pass unnoticed. The same coverage checks should run against a converted font read back from the file.

At present RealGlyphsMatchExactCoverage opens each Debian font with FreeTypeFont and runs CompileOutline on each character. DrawGlyph takes a CompiledOutline. It reads the box from record.box, builds vertices with LayerVertices, and takes the textures from Textures(). The per-view loop lives inline in the test. It prints the distributions, expects zero far misses and zero lost pixels for both polygon and quad, and bounds the mean at 0.03 and the max at 0.4. Because all of this is tied to CompiledOutline and LayerRecord, a glyph that comes from a font file cannot be fed through it.

The gap is coverage of the product path. Converted fonts go through ConvertFont, ValidateFontFile, the header's texture descriptors, ReadCurveTexels and ReadBandTexels, LookupGlyph and GetGlyphRecord, and then the glyph geometry writer. None of those steps is exercised against the coverage oracle. I want one test that walks that path and applies the same per-pixel standard.

I could write a second copy of DrawGlyph and the view loop for glyph records, or I could template them on the glyph source. Copying duplicates the checks, and the bounds would drift apart over time. A template seems heavier than the need. What DrawGlyph actually uses is small: a texture set, the stored curves that FreeType compares against, a four-float box, and a way to write vertices for a placement and a geometry type. I will gather those into a small DrawableGlyph struct with a std::function for placement. I will also lift the view loop into DrawViews, which takes a name, the glyphs, a view array and its count, and a running total. The existing test then adapts each CompiledOutline, with a lambda over LayerVertices. The new test adapts each GlyphRecord, with a lambda over a new GlyphVertices helper in the compiled-outline support code. That helper draws the record's box with every dilation on, or draws its polygon under 'POLY', with the placement's translation as the pen. The existing test's printed label stays the file's base name, which DrawViews now receives as its name.

Lifetimes need care. The existing test's lambda captures a reference to compiled[i].record. That is only sound because compiled is sized once up front and never grows. The new lambda captures the GlyphRecord pointer into the file buffer, and the file vector must outlive the draws. In the same way, the copied GlTextureData points into curveTexels and bandTexels, which have to stay alive until the draws finish. For FreeType comparison, the stored curves come from ExtractGlyphCurves, which gives six floats per curve. I should assert that it returns exactly the curve count GetGlyphCurveCount reports, so that a short extraction fails loudly and does not shrink the outline. Both the lookup result and the record's polygon code need asserting for each character, so that each character exercises the polygon path.

For scope, the new test uses only the first font and four views: kViews[2], kViews[4], kViews[6] and kViews[7], which cover small, rotated, large and leaning pages. Converter defaults come from FontConvertSettings() and stay unchanged. The new includes are the data file texture, validation and font file headers, the font converter, and functional and iterator for std::function and std::size.

The checks inside DrawViews then pin down the product path. For every view there must be no far misses, no lost covered pixels for polygon or quad, and the same mean and max limits as the compiled path. That way a layout or reading fault in the converted file shows up as a coverage failure. The test also prints the overall polygon and FreeType stats for the converted font.